qdv-render only warns about notes the kit never plays when every note lands on a channel the kit does not listen on. A song that plays some notes fine but has others on keys with no pad, or on a second channel the kit ignores, renders with those notes quietly missing. The user has no way to tell which parts of the MIDI file were dropped. The tool should count the notes no pad or loop slice takes and report them on standard error by channel and key. The render should still count as done, with exit code 0.

Today main keeps a 16-bit channel mask called listening. It takes that mask from padChannels, or from makeKitFileChunk for a kit file. After the render it compares the mask with noteChannels(song) and prints "no note reached a pad: the song plays on channel…, the kit listens on …" only when the two masks do not overlap at all. This check only looks at channels. Two kinds of loss get no message: a note on a key no pad answers, and one channel out of several that the kit ignores. A loop's slices also take notes, and channel masks cannot describe them.

I'll have the kit-chunk builders fill in a KitHearing, which holds a ChannelKeys (one bitset<128> per channel) and a slices flag. Then a helper, unheardNotes, walks the song's events and returns the lines to print, so main only prefixes each one. It counts note-ons: status 0x9n with velocity not 0, because a note-on with velocity 0 is a note-off. For each, it checks heard[channel].test(key) and adds any miss to a channel×key table. If every note is heard it returns nothing, and the silent case stays silent. If only some notes are missed, the heading reads "N of M notes reached no pad:". If the played channels and the channels the kit listens on do not overlap at all, I keep the old channel wording, so that message reads as before. Otherwise the heading is plain "no note reached a pad:", which covers a kit on the right channel but the wrong keys. The word "pad" becomes "pad or slice" when slices take notes. After the heading comes one indented line per channel, in order, with its count and a "key k: n" list. A channel the kit ignores gets the note "which the kit does not listen on".

The listening mask now comes from heard[c].any(), so the separate mask goes away. When no channel is heard at all it should read "none", not an empty list. Counts need singular and plural forms ("1 note" and "notes"). The usage text and the file comment should say that these counts are printed.

Tests should fix the exact text for several cases: every note taken, which prints nothing; a kit on the wrong key, which gets the plain heading; mixed keys across channels 1, 3 and 16, including key 127; and the factory kit with channel 10 alone and with channels 10, 1 and 2. In every case the exit code is 0 and the WAV is written.